Today `pqtool pack` handles a .png input the way `pqtool convert` opens any picture. It takes the top-left 16x16 corner and reduces it to 16 colours. So a finished 32x32 or 48x48 PNG with alpha cannot be packed into an .ico or .cur as it is. A PNG of 1 to 256 pixels a side should go in exactly, every colour and alpha value kept, and a side of 256 should be stored as a PNG image. Users who still want a 16- or 256-colour image from such a PNG should be able to ask for that with `--colors 16|256`. That option does not combine with `--sizes`.

Right now RunPack opens every IN through OpenInput with a default OpenRequest and keeps a pointer to each resulting Document. It then hands the whole list to PackIconFile. A PNG therefore goes through the picture import: the usage text says it becomes the top-left 16x16 corner in 16 colours, and later a 4-bit or 8-bit image. Alpha and any size other than 16x16 are lost. The cause is that the pack path only knows how to write palette documents. PackIconFile takes Documents, and an RGBA picture has no way in.

I want the packing to happen one image at a time, so that each IN can produce its own stored image in its own way. I'll build a StoredIconFile whose ResourceType comes from the type (cursor or icon) and push one StoredIconImage per input. The file is then written with EncodeStoredIconFile and WriteFileAtomically, which replaces PackIconFile for the plain case. Non-PNG inputs still open through OpenInput and are encoded with EncodeIconImage. If that fails I refuse with a message naming which image, counting from 1, cannot become an icon. When `--sizes` is given, the loop only opens the document and continues, and the existing resample path that follows stays as it is. Because the type has to be known inside the loop, I compute it before the loop.

For a .png input without `--sizes`, I'll read the bytes with ReadPictureFileBytes and decode them with DecodeIconRgba. An undecodable file is refused with kPngUnreadableMessage. A picture wider or taller than kMaxIconFileSide is refused, and the message names its dimensions and the limit. Without `--colors`, EncodeRgbaIconImage stores it as 32-bit, using the PNG form when either side equals kMaxIconFileSide, with hotspot 0,0. With `--colors`, DocumentFromRgba turns the picture into a document of that many colours. The usage says pixels are painted where alpha is 128 or more; that comes from that helper and still needs checking. I then encode it with EncodeIconPage as a palette page. Either path failing is refused with a write-failure message for OUT. I detect PNG by the format of the path (FormatReader::Png) rather than by content, which matches how InputKindOf works.

For `--colors`, I add it to kOptions and parse it with ParseNonNegative. Only 16 or 256 are accepted, and anything else is a usage failure quoting the value. Combining it with `--sizes` is also a usage failure. Since `--sizes` has already been parsed by that point, I can check `sizes.empty()`. `--colors` only affects PNG inputs; other inputs keep their own colour count.

Edge cases. A PNG that is not square, such as 16x48, is allowed, since the usage now says "any shape". A 256x1 picture goes into PNG form because one side reaches the limit. A .bmp or .jpg input keeps the old 16x16 corner behaviour, and the usage text now names them explicitly. In a cursor, a PNG input gets hotspot 0,0 like any non-cursor input. The new includes are bmp_reader, icon_images, png_file and atomic_write; they are probably where these helpers live, and that needs checking.

Tests should check several things. A 32x32 RGBA PNG with partial alpha should pack into an .ico whose image reads back identically as 32-bit. A 256-side PNG should be stored as PNG. A 300-pixel PNG should be refused with exit 1. `--colors 16` should give a 4-bit image of the picture's own size, and `--colors 256` an 8-bit one. `--colors 8`, and `--colors` together with `--sizes`, should both exit 2 without writing OUT. Mixed inputs should keep their order.